The FTP client treats every reply as a single line, so a multi-line reply (for example a "220-Welcome" banner followed by more text and a final "220 Ready.") is read as several separate replies. The later lines are then taken as answers to the commands that follow, and the client falls out of step with the server. Reading also goes one byte per receive, with no limit on time or length. Whole RFC 959 multi-line replies should be read and judged as one reply. Each reply should be bounded so that a misbehaving server cannot hold the client forever.

Today ReadReply reads one line through ReadLine and passes it to CheckReply. ReadLine pulls one byte at a time with ReceiveByte, and AddReplyByte ends the line at LF and drops CR and zero bytes. The comment on the old ReadLine says it plainly: a multi-line reply is read as several replies. Every continuation line after "220-..." is left to be consumed by the next command's ReadReply, so replies no longer match their commands. There is also no deadline and no cap on bytes.

The TCP command client appears to be moving to a shared line reader, platform::LineChannel, which it clears on connect and disconnect. I'll do the same for CFtpComm: put an m_lines member on m_sockControl and clear it in Connect and in Quit. The two parts of a reply are pure and testable on their own. MultiLineReplyCode returns the three digits when the stripped first line is "ddd-", and "" otherwise. EndsMultiLineReply holds when the line starts with exactly that code and is followed by a blank or by nothing. Note that the closing test does not strip leading blanks, while the opening test does. ReadReplyText collects every line, joined by "\n", and ReadReply hands the result to CheckReply. CheckReply still judges only the first non-blank character, which belongs to the first line. ReadLine takes a deadline and a byte budget shared across the whole reply, so the limit is per reply and not per line. AddReplyByte goes, and its test is replaced.

The upload job also needs the instrument's address and the local listen address, so I'm adding DottedAddress to turn a host-order address into text. Tests should pin down which first lines open a reply: "220-Welcome", "230-", and a blank-led "  451-Aborted" do; "220 Ready.", "22-x", "2a0-x" and "" do not. They should pin down which closing lines end it: "220" and "220 Ready." do; "220-more", "2201 x", " 220 Ready." and "221 Bye." do not. They should also check the byte order in DottedAddress.